Asking for the free space of a path that is a file, rather than a folder, does not work reliably. The code looks at the entry first and only steps up to the parent folder when that look calls it a regular file, so a link to a file, or an entry that changes between the look and the query, ends in an error. Any existing file or folder, links included, should report its volume's space. The generic name of the owning handle type for files opened with CreateFileW should also say plainly that it holds a file handle.

Right now `EspacoDoVolume` strips the trailing separator and calls `TipoSemSeguir` on the result. If that says `TipoEntrada::Arquivo`, it replaces the path with `PastaDe` of it. Only then does it call `GetDiskFreeSpaceExW`, and on failure it throws `ErroDoUltimo` naming the caller's original `caminho`. The system call wants a folder, so a file has to be turned into its folder somehow. Deciding that from a separate look has two gaps. `TipoSemSeguir` does not follow links, so a link to a file comes back as a link, not a file, and is passed through unchanged, and the query probably rejects it. And whatever the look sees can change before the query runs.

I'd rather let the system decide. I call `GetDiskFreeSpaceExW` on the stripped path first. Only if it fails with `ERROR_DIRECTORY`, the code for a name that is not a folder, do I retry with `PastaDe` of the path. I read `GetLastError` straight after the first call, before anything else can overwrite it. If the retry also fails, its error is the one `ErroDoUltimo` reports. This also drops one filesystem probe from the usual folder case. I could instead follow links in the type check, but that still leaves a gap between the look and the query. The retry keyed on the exact error code does not have that problem.

Some cases to watch. A missing path fails with a not-found code, not `ERROR_DIRECTORY`, so it throws at once instead of silently measuring the parent folder. A folder, or a link to a folder, succeeds on the first call, as before. A path with a trailing separator is stripped by `SemBarraFinal` in both attempts. The error now names the stripped `nativo` rather than the raw argument, so it can differ from what the caller passed only by that final separator. I think that is fine, since both queries use the stripped path.

Separately, the owning handle alias `Alca` and its deleter `FecharAlca` only close handles from `CreateFileW`, as the header comment says, but the name reads as any handle. I'm renaming them to `AlcaArquivo` and `FecharAlcaArquivo`. That keeps room for other handle kinds, which probably need a different closer, without confusing them with this one. The rename touches `Abrir`, `AbrirSemSeguir`, `RemoverSeFor`, `Identificar`, `AbrirTrava`, the folder handle in `EsvaziarPasta`, the deleter's definition, and the `arquivo_` members of the append-only file and lock classes in the header. Other uses elsewhere in the project still need a search.

While in `AbrirTrava`, I'm fixing its comment. It says the result is empty only when a link stood at the path and was removed. But the function also returns empty on other paths where the entry changed under it, such as a link appearing after a failed open. The comment should say that it returns empty whenever what stands at the path changed, and that the caller retries.

Tests should cover several cases. A folder reports nonzero total and free values. A regular file inside it reports the same total as the folder. A link to a file works too, where today it probably fails. A path with a trailing separator gives the same result as without. A missing path throws, and its message names the path. The rename has no behaviour of its own, so building everything that uses the old names is the check there.